The quotation part cannot be hosted by the main window without the main window wiring its buttons, summary labels and selected-item lookup by hand. I want the quotation windows to take these from whatever window hosts them, as the other parts do. That way the main window stops carrying quotation-specific plumbing, and a host that lacks some controls still works.

Today QuotationWindows is built from a Session, a Controls struct, a callback for the selected item and a parent widget. The main window probably assembles all of these itself in something like connectQuotations. The settings and auxiliary parts are gaining constructors that take a PartHost. I'll give the quotation part one too. It delegates to the existing constructor: the two buttons come from btnOrcamento and btnOrcamentos, the two labels from lblTotalOrc and lblItensOrc, the parent comes from host.hostWindow(), and the item is read through a lambda that asks host.selectedItem() on every call. The item must not be captured once, because the selection changes over time. I keep the detailed constructor rather than replace it, so the existing tests and fixtures still build.

A host might lack some of the named controls, so the existing constructor has to tolerate null buttons and labels. That still needs a check. A test should host the part in a stub host and confirm several things. The buttons become enabled. Adding with nothing selected adds no row. Adding a selected product with quantity 2 updates lblTotalOrc and lblItensOrc. A host with no controls at all still constructs the part and accepts addSelected.